Report kind 4, the Organizational report, cannot be produced. Choosing it leaves "No valid data found to process", and the command-line tool rejects it as not yet available. Users need to pick which departments to include and get the organizational tables (sections 6 and 7) that average gap sizes per department. A run with no department selected should get a clear error, not an empty report.

Today the header lists kinds 1, 2, 3, 5, 9, 6 and 7 as implemented, and TReportRequest only carries Sections, Kind, Sources, Options, Copies and ReturnDate. Nothing in the request says which departments an Organizational run should cover. So kind 4 cannot be driven even once a renderer exists. The department choice belongs to the request, like Sources does. I'll add a TReportDepartment with a Name and a Selected flag, and a Departments vector on the request. This mirrors a wizard list of every department with some ticked, rather than a bare list of chosen names, because the whole list may matter for ordering. The CLI can fill it by walking every company's departments and marking those named by --departments. I'll also add the message kReportOneDepartment, "You must have at least one department to average", next to the other selection errors, and extend the header comment to list kind 4 with sections 6 and 7.

The report side needs a section that builds the items and skill-area tables from the selected department names. That code probably belongs with the other sections. The CLI maps "organizational" to sections mask 0xC0, so I also need to update the usage text and the kind error message. The request validation still needs a look so that zero selected departments raises the new error. Tests should pin down that error for an empty selection, that only selected departments appear as rows, and that sections 6 and 7 both render.